The command-line test that checks every printout stays wholly on its page does not yet give the new seating printouts (seating chart, escort list and table cards) a seating plan to print from. It should, so that they are held to the same on-page check as every other export.

The test in CommandLine, EveryPrintoutLiesWhollyOnItsPage, sets up a guest list and an event record and then, I expect, runs every export kind and checks each page's content stays within bounds. The export kinds now include seating-chart, escort-list and table-cards, which print from a seating plan. Without a T01.000 file in the data folder, those printouts probably have no tables to lay out, so the check would pass without testing anything useful, or the export might fail outright.

The simplest fix is to write a plan into the test folder before the exports run. I build a SeatingPlan with four tables of eight seats, the same shape the seating command-line tests use. I write it with formatSeatingFile to data/T01.000 and include seating/seating_file.h. Four tables covers the table 4 the guests sit at. Whether the seating printouts need anything more, such as chart paper, still needs a look.